The Puzzle and Diagonal tile transitions (types 82 and 83) have no routines today, so asking for them on a brush, a shown or hidden layer, or an asynchronous draw does not give the wipe a user expects. They should work like the Up-Down tile effect already does. Puzzle should lay square tiles one per frame in a random but reproducible order. Diagonal should sweep a staircase of tiles from the top-left corner. Both must leave the new picture whole at the end, report a fixed frame count, support seeking, and keep the frame counts and tile sizes users rely on.

The tile-effect test models only kUpDown (110). In the family table, the Puzzle and Diagonal entries are all null, so those types have no setup or draw routine. I plan to give Puzzle a setup, draw and cleanup routine and Diagonal a setup and draw routine. In this file I extend TileModel so the existing frame-by-frame comparison across every mode, speed and size also covers both new types.

For Puzzle the model takes the tile side s from NamedStep(speed, w, 20, 10, 30), with a floor of 5. It uses w / s + 1 columns and h / s + 1 rows, which is one of each more than fit whole, so partial edges are covered. Frame k lays a single tile, so there is one frame per tile. The order comes from drand48: each draw takes trunc(drand48() * N) and picks the first free number counting down from there, then counting up if none is free below. I keep the order tied to drand48's state instead of a private generator so the test can reproduce it. The test seeds with kSeed (4711) both in the model and right before each real run. The seeking test also needs a reseed before the second asynchronous start, or replay would compare against a different order. The implementation probably holds the order in an allocated table, which is why Puzzle gets a cleanup routine; I still need to confirm that it is freed on cancel as well.

For Diagonal the side comes from NamedStep(speed, w, 60, 20, 130). If that side is larger than a quarter of the width, it drops to 1. The frame count is CeilDiv(w + h, s). Frame k lays the tiles whose row plus column equals k − 1, and the last frame lays every tile still left, which absorbs any rounding at the corner.

Edge cases come mostly from the existing sizes: 1×1, 1×2 and 2×1. With Puzzle's floor of 5, a single tile can be larger than the whole display. Tiles in the extra column and row can also fall entirely off-screen, which gives frames that change nothing. The model's boxes are clipped the same way as the rest of the harness, so this should compare cleanly. With Diagonal at 1-pixel tiles, the loops run over every pixel, which is still cheap at these sizes.

Beyond the model comparison, I want a test that pins the counts users can observe, since those define the effects. A synchronous Puzzle run on 640×480 at normal speed uses tiles of 32 and should take 336 frames (21 × 16). Its first frame shows either exactly one 32×32 tile or nothing, the latter when the drawn tile lies in the extra column or row. Small speeds still use tiles of 5: an asynchronous run announces 385 × 217 frames through kAsyncFrameCount on 1920×1080, and 8 × 5 on 37×23. Diagonal on 640×480 should take 112 frames with tiles of 10. After its third frame, the top-left 60×60 region must show new pixels exactly where x/10 + y/10 < 3. On a 40×10 brush, speed 11 exceeds a quarter of the width and should give 50 frames, while speed 10 stays at 5 frames.

The synchronous helper counts frames through the observer callback and keeps the windows of the requested frames. It also checks that the final window shows only new pixels, so an effect that skips a tile shows up there as well as in the model comparison.